The same "clear the frame, then draw the shell background" step is copied into several menu-like screens: name entry, new/continue, player select, delete confirmation, highscores and options. Each copy is a separate file-local helper or an inline pair of calls. Each new screen tends to add another copy. I want every screen to use one shared shell routine.

In this file an anonymous-namespace DrawBackdrop calls plat::Cls and then, if Shell.BackgroundImage is set, draws it at 0,0. EnterPlayerName and AskNewOrContinue call it once per loop iteration. The player-menu file has an identical copy. The highscore and options screens spell out the same two calls inline. The name DrawBackdrop is also used in the story and album code for something else: a 400x300 place image drawn at double scale. That reuse of one name for two behaviours is confusing. I'll put a single free function, ClearToBackground, next to GameShell in the shell header and source, then drop the local copy here.

It stays a free function rather than a GameShell member because it only touches the global Shell state. The place-image variant gets its own distinct name in the album code, so the two meanings no longer share a name. The behaviour must stay exactly the same, including the case where BackgroundImage is null and the frame is only cleared. Shell.cpp will need the canvas header. A check should confirm that each menu still begins its frame cleared, with the background at 0,0 when one exists.